The customer tab's totals, and what a Save writes back to MeasData.csv, can go stale when a ticked measurement file changes behind the program's back. Examples are a hand edit in a text editor, or an in-place group edit that changes its Pm-corrected values. Today nothing cheaply tells whether a ticked file is still as it was when the totals were worked out. A changed file then goes on counting with old values. The program should notice such changes from the file system alone and show "----" or fresh sums instead of wrong ones.

Today the file-system layer offers StatusOf, which returns a DiskStatus for a path, and WriteFileOrThrow, which writes bytes through writeWhole and throws on error. writeBytes passes an empty Finish as the before-commit hook. So a caller that writes a file has no way to learn what the file looked like at the moment it was written. It also has no light way to ask later whether a file is unchanged. Reading and hashing every ticked file on each view or save would be costly. Comparing against a stamp that is taken after the rename is racy, because another writer may have replaced the file in between.

I'll add a small FileStamp holding the size and the mtime in nanoseconds, built by stampOfStatus from a struct stat. StampOf takes one stat, through TryDiskPathAt so that the path spelling is handled the same as elsewhere. It returns nothing for an empty path, for a failed call, or for anything that is not a regular file. A new WriteFileOrThrow overload takes the stamp with fstat on the written descriptor inside the beforeCommit hook. The stamp then belongs to our own bytes and never to a file someone renamed in afterwards. For this, writeBytes gains a defaulted beforeCommit parameter, so the old callers keep their behaviour. If fstat fails, the hook returns errno, and the write fails like any other write error.

A known limit goes in the header comment. A rewrite that keeps the size and falls in the same clock tick keeps the same stamp. The tests work around this by setting mtimes with utimensat, imitating an editor's save. The callers that decide the totals still need changing: they should record stamps when totals are written, and compare stamps before trusting them. The tests should pin down three cases. A hand-edited ticked file must give "----" or recomputed sums. An unreadable ticked file at write time must give "----". A group edit in the Pm-corrected view must shift the totals, while a time edit must leave them alone.